The staff viewer lists names by their raw Windows-1250 bytes, so names starting with Ş, Ţ, Ă or Î land after Z instead of in Romanian alphabetical order. Searching by name has the matching problem: a prefix typed in lower case with Romanian letters (ştef, să, ţ, în, ă) should select the same name the list shows in that position, and probably does not today. Names should sort as a Romanian reader expects, and a typed prefix in either case should select the first matching name in that order. Otherwise, people whose names start with these letters are hard to find.

The viewer's BrCadre column shows the cadre names in the order of the name index, and VCAUTA asks for part of a name through an input box with the prompt "Cautare dupa nume" / "Introduceti cat cunoasteti din nume:" and then moves to a record. I expect that order follows the plain bytes of NUME, which puts Ş (0xAA), Ţ (0xDE), Ă (0xC3) and Î (0xCE) after Z. I also expect the upper-casing of the typed text to ignore the Romanian small letters. Either would make the search land somewhere other than where the list puts the name.

I want one alphabetical key used for both the index order and the search. If I sorted only in the display, the list would disagree with the index that the search walks. The key puts each Romanian letter after its base letter and before the next base letter (Ă and Â after A, Î after I, Ş after S, Ţ after T), puts each capital beside its small letter, and gives every byte a distinct place. Typed text is upper-cased with the Romanian letters included before the key is built. The alphabet tests elsewhere cover the key and the upper-casing on their own. Here I need a test that proves the viewer uses them end to end.

The test stores ten names in a deliberately scrambled record order, so each record number identifies a name without ambiguity. It checks that the column, converted from 1250 to UTF-8, reads ANTON, ĂLDEA, IONESCU, ÎNCU, SĂNDU, STAN, ŞTEFAN, TOMA, ŢUGUI, ZAMFIR. Then it runs several searches. The trickiest case is a plain "s": it must select SĂNDU (record 10), because Ă sorts before T, so SĂNDU is the first S in the list, not STAN. The other cases are "st" giving STAN, lower-case "ştef" and capital "ŞTEF" both giving ŞTEFAN, "ţ" giving ŢUGUI while "t" gives TOMA, "în" giving ÎNCU, and a lone "ă" giving ĂLDEA. Together these show the Romanian letters are neither merged with their base letters nor pushed to the end.

Each case clears the prompter, checks that the input box was shown with the unchanged prompt, and checks the selected record number. The test needs the cp1250 conversion header to build the expected UTF-8 column. I give it its own anonymous namespace after the existing tests.